When the password key material in config.json is removed, emptied, or changed, or the whole file is lost, the next start writes an empty Nx password over the stored one. That one stored copy is then gone for good: putting the right key material back no longer brings it back. On such a start, the stored password should be left exactly as it is. An error should tell the administrator that it cannot be decrypted, and why: the material was missing and new material was made, or the material differs. It should also say to enter the Nx password again on the status page.

Right now `populateSettings` writes every entry of `kMergedFields` into the store with `createSetting`, using the merged value. When the key material in the file does not match the stored password, the merge already reads that password as empty. So the empty string gets written, and it replaces the sealed value. Losing or changing the file therefore destroys the one copy that the old material could still open.

I want to skip the write only for a secret field whose merged value is empty while the store holds something for that key that cannot be decrypted. Checking the empty value alone is not enough, because a genuinely unset password must still be written. So I'm giving `SqliteSettingsStore` a quiet query, `holdsUndecryptable`, which returns false for non-encrypted keys, missing rows, NULL values and empty values. That means `populateSettings` has to take the SQLite store instead of the abstract `SettingsStore`. I'd rather not widen the interface for one startup check. Callers of `populateSettings` still need a look, to confirm they pass the concrete store. The loop also relies on a `secret` marker on the field entries, and I need to check that the table carries it.

For the log to say why decryption fails, `ConfigFile` needs to remember whether its material was just made. That covers two cases: a missing file, which gets created with fresh material, and a file without usable material, which has new material written into it. Otherwise the material exists and simply differs. The test should cover four cases: the key removed, the key emptied, the file deleted, and the material altered. In each, the raw stored password stays byte-identical and still decrypts with the old material. `getSetting` returns empty, and the error carries the right `keyMaterial` text and the action. Other fields such as Port are still written. A password entered again is stored under the new material and survives a third start with no error.